The run report gives only the times when the confirm step first and last produced a record. It says nothing about how fast that step goes or what it costs. When confirming feels slow, nobody can tell which part is spending the time: the source agent, the target agent, or the server's own confirm work. The report should state how many records were confirmed, the rate in records per second, and the CPU per checked row for each agent and for the server's confirm threads.

Today main prints the confirm stage as two points in time through printStage, "confirm step from" and "to". The sampler already tracks per-agent CPU for each side. It also tracks the count of records that left the confirm step in last_[3]. None of this is tied back to the confirm step, and the server's confirm work has no CPU figure of its own. I plan a printConfirmStep function that runs right after the stage lines. It divides the record count by the confirm window to get a rate. It scales CPU-seconds by 1e6 over the record count to get microseconds per record, since every record is checked on both sides. If no records were confirmed it prints nothing, and it drops the rate when the window is zero seconds.

Picking out the confirm agent is the subtle part. I could sum the CPU of all agents, but that mixes in the row-hash agent. So the sampler records when each agent was first seen, and confirmAgent takes the latest one, but only when two or more agents exist. If there are fewer, I print "-" instead of a number. For the server side, the confirm threads are named "korv-confirm" and read from /proc/self/task, which probably needs the naming in COOS. A test should cover a run with no differences, where nothing is printed, and a run with one agent per side, where "-" appears. It should also check that the microseconds scale with the number of records.